The political unit editor writes files when it should leave them alone. Opening it always rewrites the scenario's map.bmp, even when the map already has the right size and depth, and the rewrite loses bytes from the bitmap header. Clicking an empty area to start a new region already marks the scenario changed and can leave a flag picture in region_images, even though the region may never be added. Opening the editor or creating a pending region should leave files and the changed flag untouched. Loading a map or choosing a flag should behave like picture handling in the other editors.

Today FormShow looks up map.bmp ignoring case, reads it through LoadBaseMap, and stretches it with MapSized to RegionMap::Width by RegionMap::Height in RGB888 without blending. If that works, it unconditionally calls SaveBitmap on the base pixels and writes the file back. For a sample map that is already the right size and depth, this rewrite gains nothing. It also changes the file, because any writer clears the reserved bytes of the BMP header. So just looking at a scenario alters it on disk.

ShowFlag has a similar fault. When a logo element is empty and the unit has an id, it fills in "id.bmp" and calls Data_.SetChanged(). It then asks ActivityPictures::Show for the picture in region_images, which probably creates a missing file. The unit can be Pending_, a region that exists only because the user clicked an area and is not yet part of the document. For that unit, nothing should be marked changed and nothing should be written. The tag text may still be set on the pending node, because it is discarded if the region is never added.

The flag and map handling also repeats logic that the leader portraits in another form duplicate through CandidatePortraits. Each copy has its own open dialog, read check, resize, save and error text. Rather than patch three copies, I want to route all of them through one shared picture module in app, with a kind for map, flag, and large and small portrait that carries the folder and size. The form then asks for "load", "load at size", "show", "show creating missing" or "choose". That lets the fixed FlagWidth and FlagHeight constants, ScenarioFolders, QSaveFile, QDir and QFileInfo leave this form. The shared code still needs a look to be sure that its at-size load only writes when the picture really needs resizing, because that is the whole point for FormShow.

In the form, LoadBaseMap becomes SetBaseMap, which takes an already loaded image. A null image means there is no map, so it sets HasMap_ false and empties Areas_. FormShow hands it the result of the at-size load of map.bmp. In ShowFlag, a pending unit or a missing logo uses the non-creating show, and everything else uses the creating one. LoadButtonClick keeps its warning prompt first. Choosing a map stores it under the fixed name map.bmp with a replacement that has already been confirmed, since the user just agreed to lose all regions. RemoveAllButtonClick only runs once the choice succeeds, so a file that is no bitmap, or one that cannot be written, costs neither regions nor map. The map is then reloaded from disk. LogoImageClick becomes a choose call that returns the stored file name, which goes into the logo.

Edge cases: there may be no map.bmp at all, which gives a null image and HasMap_ false. Map lookup used to ignore case, and the shared loader has to keep that. The user may cancel the chooser. A logo may be empty for a pending region. The chooser's error text now comes from the shared module, so the "has not been changed" wording it used to append is up to that code.

Tests should pin three things. First, after poking a marker into the sample map header's reserved bytes, opening the form leaves map.bmp byte-for-byte identical. Second, clicking a new area leaves the region_images listing unchanged. Third, loading an unreadable map keeps nine regions and the same map bytes. The old unreadable-flag half of that test belongs with the shared picture code, probably in its own tests.